The drives drop-down on the second form is announced by some screen readers only by the drive currently chosen, not as "System Drives". The label sitting beside it should name it for assistive technology, and reading it together with the list should give that name. The label must still show "System Drives" on screen.

Today Form2 gives Drive1 an accessible name of "System Drives" through SetAccessibleName. Some desktops, though, seem to present a drop-down by its chosen item and ignore that name. The usual way a reader finds the name is through a label relation, and nothing links Label6 to the list. Qt forms that relation when a QLabel has a buddy. So I'll add a window-level call, SetLabelFor, that sets the control's widget as buddy of the label's widget, and call it in Form2 right after the drive list is created. I'll keep SetAccessibleName as it is. One caveat: a buddy label treats "&" as an access key, so a literal ampersand needs "&&". The header comment should say so.

The test creates a label and a drive list at the Form2 geometry and links them. It then asks QAccessible for the list's interface. It checks that exactly one Label relation exists, that this relation's name is "System Drives", and that the label's shown caption is unchanged. That last check shows setting a buddy doesn't disturb the displayed text.